The settings pages talk to each other through one shared bag of flags in the application context: whether General is active, the remembered pre-shared key, whether the key was refused, and the profile name to save after connecting. Because this bag outlives any single property sheet, every run of the profile-edit sheet must reset it by hand, and the caller then reads leftovers after the sheet closes. Values can leak between the main sheet and a profile sheet, or from one sheet to the next. Each page and sheet should keep its own state, and a profile-edit run should report its results to whoever opened it.

Right now CGeneralPage writes ctx_.marks.general_active in OnInitDialog, OnSetActive, OnKillActive, OnApply and OnCancel. OnCancel uses that flag to decide whether to call RestoreSnapshot. OnApplyButton clears ctx_.marks.preshared_key. The profile-sheet OnApply bails out when ctx_.marks.encryption_invalid is set, and it stores the trimmed profile name in ctx_.marks.general_profile_name so Connect can save the profile later. All of these are process-wide. The General page of the main sheet and the one inside a profile sheet share a single general_active. RunProfileEditSheet has to clear four marks before each run, and CSiteSurveyPage::Connect clears the profile name beforehand and forces general_active off afterwards. That is the coupling I want gone.

The "active" flag is really per page instance, so I'm making it a member, active_. The name for Connect becomes connect_profile_name_, read through an accessor. RunProfileEditSheet can then copy it into a returned ProfileSheetOutcome together with the encryption and advanced results, which replaces the bare int. The refused-key state belongs to the encryption page of the same sheet. So General asks Target().Sheet()->PresharedKeyRefused(), and the sheet holds its pages through SetPages and clears them before it is destroyed. Forgetting the live key is a main-window concern, because the live encryption page now owns psk_ instead of pointing into the context. So OnApplyButton calls ctx_.main_window->ForgetPresharedKey(). I could have kept a smaller shared struct and just reset it more carefully, but that keeps the same lifetime problem and the manual resets.

Edge cases: Target().Sheet() can be null, so the refusal check has to guard it even though OnApply only gets there inside a profile sheet. main_window may be null, so I guard that call the same way the surrounding code does. With active_ per instance, the General page in the main sheet no longer sees the profile sheet's General toggling the flag. That should make the post-run reset in Connect unnecessary, but the main sheet's OnCancel behaviour still needs a look. Other files have to change with this one: the class header gains the members and the accessor, the advanced and encryption pages get the same treatment, the sheet learns PresharedKeyRefused, and the main window needs ForgetPresharedKey.

Tests should pin down several things. A key refused in one profile sheet does not block OK in the next. The General profile name reaches the outcome only when OnApply stores it. OnCancel restores the snapshot only while that same page is active. Apply on the General or Advanced page clears the live key shown on the encryption page.